The county-families test checks the ownership, slope, ledger and no-island tables against their totals. It does not yet check the adjustable-land (KTZ) table. A summation error there, whether in a row's total or in the county roll-up over its townships, would go unnoticed. The test should also pin down that table's internal consistency.

The test already has a pattern: it compares per-township sums of the detail tables against the township areas in `town[county].areas["XZQZMJ"]`, using `EXPECT_NEAR` with 1e-6. The KTZ table, named as `copy + stem + "KTZ"`, gets no such check. I want two invariants. First, each row's XZQZMJ equals the sum of its category columns: BM021K, BM022K, BM023K, BM031K, BM033K, BM042K, BM114K and the three KB columns. Rather than pull every row back out, I count the violating rows with SQL using an absolute tolerance of 0.000001 and expect a count of zero.

Second, the six-digit XZQDM county row equals the sum of the nine-digit township rows. I assert the township list is non-empty first, so that an empty table cannot trivially satisfy the sum. I probably should confirm the code-length convention holds for these fixtures, and that the column names match the generator's schema.